The game steps its world at a fixed rate, but frames are drawn whenever the display is ready. Today each frame shows every object exactly where the latest step left it. When the frame rate and the step rate differ, motion stutters: some frames repeat a pose and others jump ahead. Frames drawn between two steps should show objects and the camera partway between their poses before and after the last step, in proportion to how much real time has passed. The world's motion then looks smooth at any frame rate.

Right now SceneObject::draw tests visibility against modelMatrix, and uploadObjectUniforms uploads modelMatrix as "model". That matrix is the pose at the end of the most recent world step. Game::update copies the camera into the renderer on every step, and render() takes no argument. So a frame drawn partway into the next step shows a stale snapshot, and the picture stutters. The frame clock can already tell how far through a step real time is. Nothing passes that share on to drawing.

I'll keep the previous pose on each object. keepPose copies modelMatrix into previousMatrix and recurses into children, and Game::keepPoses calls it at the start of update for the cook, the live and dying ingredients and enemies, and the skybox. poseAt(share) blends the two matrices through a helper, betweenPoses. Drawing uses poseAt(drawShare). drawShare is a static that the frame loop sets once per frame, so draw and uploadObjectUniforms keep their signatures, and the culling test and the upload always agree. A flag, poseKept, guards objects that have not yet lived through a whole step, so a freshly spawned object is drawn as it is, not blended from the identity. The camera setup moves out of update into placeFrame, which also lets the input handler place the camera at the same share. The minimap marks use the blended translation too.

A naive lerp of matrices would shrink rotations. The blend has to split translation, scale and rotation, turn the shorter way round, and leave mirrored poses alone. The test should pin exact results at shares 0 and 1, the midpoint's translation and scale, the yaw that wraps past 2π, and the mirror case.